On Windows and under Wine, the delete tests break at the fixture's link helper. Windows only makes symbolic links for a user with the right to, and Wine claims success without making anything. Tests that need a link should skip just that case, say so, and still run everything else.

The fixture's Link helper calls std::filesystem::create_symlink directly. Where the host won't make links, that either throws or, under Wine, appears to succeed while leaving nothing behind. Then the rest of the test fails for reasons that have nothing to do with deleting. I'll make Link return whether a link was really made. It will use MakeHostLink from the host-only support, which asks for unprivileged creation on Windows, sets the folder flag when the target is a folder, and checks for a reparse point afterward so Wine can't fool it. The fixture also keeps a linksMade_ flag that stays false once any link fails.

Catching the exception at each call site would not help, because it misses Wine's silent success. So callers decide for themselves. DeleteRunTest will pass Link's result through LinkCaseRuns and skip only the d:\Linked lines. The simulation tests will drop d:\PP\ToOutside and d:\LinkMain from both the expected lines and the counts when linksMade_ is false, and report that the drop happened. I want tests showing that the remaining cases are still checked and that the counts follow the shortened lists.